The memo that lets a start skip re-reading icon themes can go wrong in two ways. First, if something other than a plain file sits at the memo's path, such as a FIFO, reading it can block the start indefinitely; a huge file is also read in full. Second, if a theme folder holds a link whose target does not exist yet, the later arrival of that target goes unnoticed, and a stale answer is reused. Both cases should lead to a fresh read instead.

Today `StampedMemo::kept()` opens the memo with a `QFile` and calls `readAll()`. Opening a FIFO for reading waits for a writer, so a FIFO at that path can hang the start, and nothing limits how much is read. I will read the memo through `platform::fs::readFilePrefix`, giving it the encoded path and a fixed cap of 64 MiB. As its use here suggests, it should take only a regular file and never wait on a FIFO, though I still want to confirm that in its code. I accept the result only when it reports the whole file was read. A missing, odd or oversized memo then simply yields no kept answer, and the themes are read again. The cap sits far above what the stamps of any real theme take, so a real memo never hits it.

In `noteTree`, any entry that is not a regular file is descended into when `d_type` is `DT_DIR` or when `stat` shows a directory. A link whose `stat` fails is dropped silently, so a folder it later leads to never affects the stamps. I will split the cases: a directory is descended into, and an entry whose `stat` fails is noted itself, which should make its later appearance change what is stamped.

Alongside this, the caller notes files left out of the default sets and each theme's `index.theme` under the user's icons. The tests should pin down four cases: a FIFO in the memo's place (no hang, nothing kept), a link's target arriving, a left-out file repaired in place, and an overlay index naming a folder.